The session manager's engine-retry bookkeeping is scattered. Retry counters live on each engine slot and are compared against the limit in several places, and the comparisons disagree: one uses "at most the limit", the others "at least the limit". Cancel and normal cleanup reset the counters differently, and cancel leaves a pending retry timer running. Restore-search failure and cancellation are also handled through loose manager state. I want one consistent rule for when an engine may retry, when the session gives up, and how a cancel or an end clears that state. Outcomes for users must not change.

Right now each EngineSlot carries a retryCount, and the manager reads it directly against kRetryLimit. processFinishedOfEngine lets a slot retry while retryCount <= kRetryLimit. finishIfIdle treats the session as given up only when both slots are >= kRetryLimit. decideEndState reports used-up retries when either slot is >= kRetryLimit or mRetriesUsedUp is set. applyRetryDecision calls decideRetry with this slot's count and the other slot's count, found through otherSlot. It then bumps the counter itself and picks between mTimings.retryDelay and mTimings.retryWhileOtherRetries. So the limit logic lives in at least four spots with mixed comparison operators. That is the likely source of off-by-one behaviour: a slot sitting exactly at the limit is both allowed to retry and counted as used up.

I'll move all of that into a single retry policy object owned by the manager and keyed by slot index. It answers three questions: may this slot retry, are both used up, is any used up. It also returns a decision carrying the kind (none, end session, or retry) and the delay. The delay choice and the count increment then live in the same place as the limit, which drops the need for otherSlot. I prefer this to just fixing each comparison in place. The two-slot interplay (a shorter delay while the other slot is retrying) is a policy detail, and it belongs where the counts are kept.

Resetting also diverges today. cleanUpSection zeroes counts, clears retryFlag and stops retryTimer. CancelBackupProcess zeroes counts and clears flags but never stops the timer, so a queued retry could probably still fire after cancel. I'll route both through one clearing routine that resets the policy, clears every retryFlag and stops every timer. In the same pass, the restore search's failure text and its stop call move behind a restore-selection object. decideEndState asks it for a failure, and cancel asks it to cancel, both only when one exists. Related refactors elsewhere (progress accounting per slot, typed backed-up file records) go alongside. Callers such as the end-to-end test need updating for the typed record.

Tests should pin down the boundary. A slot at exactly the limit must be refused a retry and counted as used up. The session should end only when both slots are exhausted, and the failure reason should be the connection failure when either is. Cancel must leave no retry timer pending and must not report a connection failure. A restore-search failure must surface as the end-state message.